The looping natives each write out their own step loop, the two evaluation strategies (walked and in place) each carry forwarding wrappers around the loop-block reader, and the block and branch runners repeat the same tail for running a block's remaining expressions. This duplication should go, with no change in what any loop or block evaluates to. A quiet loop body read in line should also leave only its final value as the result. When a guard fails partway, the general run should go on from the failing expression and still see the value read just before it.

Today run_branch_steps and run_block_steps end with the same block of code. If head is at or past end, they make unset in stack::arguments. Otherwise they set *current_position from the code cell and run the rest, through run_form when there is a form with a non-empty top, else through walk_rest from head. They return early if a code is pending. I am pulling that into one ZUV_IN_LINE helper, run_rest, which takes the form, code, head, end and from and answers false when a code is pending. Both callers then keep their own tails: stack::keep for a branch, and unwind_last_return or unwind_last for a body. The empty-block case has to keep producing unset and still count as success, so the helper returns true there. I pass from through unchanged so a resumed run_form starts where it did before.

Repeated::read currently calls run_quiet(f, true) and, when every expression succeeds, calls stack::keep. That probably stores each expression's value in its slot, even though a loop body only needs the last value. I will walk f->top myself with quiet_value into a local Cell and stop at the first expression whose guard fails. On full success I call stack::set_last_only with the final value. On a partial read I reset the stack, and if at least one expression was read I set_last to the value just read, so that run(), resuming from resume_, sees the same last value it would have seen had it run those expressions itself. The zero-expressions-read case needs care: reset without set_last, so no stale value is left over. The comment on truth() claims more than truth() checks, so I am dropping it.

The other files shrink the strategy structs. Walked and InPlace lose their again, truth, read and steps wrappers and gain a constexpr walked flag in their place. LoopFrame::run calls block.read and block.run with Eval::walked directly. A shared run_loop template holds the step loop that each native wrote out by hand, taking a begin callback for the general path. Anything else that still calls Eval::again, Eval::truth, Eval::read or Eval::steps has to be moved over, and I still need to check for such callers.

Tests should cover several cases. A multi-expression quiet loop body should still give its last value each iteration. A body whose guard fails on a later expression should resume correctly and give the same result as a fully general run. A guard that fails on the first expression should leave no stale last value. Empty blocks and branches should give unset. break, continue and until inside these loops should behave exactly as they do today.